Two customer-details UI tests, one for deleting a customer and one for repeating an order offline, check that the details sheet is gone the moment the success snack appears. The sheet probably closes a little after the snack is shown, so these checks can fail intermittently. The tests should wait for the sheet to close instead, and still report clearly when it never does.

Right now both tests wait for the snack with driver().waitForSnack and then immediately assert with EXPECT_EQ that navigator->findChild<CustomerDetailsSheet *>() returns nullptr. That only holds if the sheet is torn down synchronously, before or together with the snack. The sheet's removal probably goes through a deferred path, such as a queued close, an animation, or deleteLater, so findChild can still see the object when the assertion runs. The result is a check that passes or fails depending on event-loop timing.

I'll use the waitUntil helper these tests already rely on (the delete test uses it right after for shownCustomerIds). Each check becomes a waitUntil with a lambda testing findChild against nullptr, wrapped in EXPECT_TRUE with a "the sheet closes" message so a failure still says what went wrong. I could process events or pump deleteLater by hand, but that would duplicate what waitUntil does and tie the test to one closing mechanism. The other assertions stay as they are: the DELETE queue operation, and the repeated-order history through settledValue. The tests should still fail if the sheet never closes; they just stop caring about the exact moment.